Drawing code can only get Windows-1252 text as a whole UTF-8 string. A renderer that walks a label byte by byte must encode it to UTF-8 and then decode it again. We want a direct per-byte lookup of the Unicode code point that produces the same mapping as the existing string conversion.

Right now the mapping lives inline in Cp1252ToUtf8. Bytes from 0x80 up to but not including 0xA0 are looked up in kHigh at b - 0x80. Every other byte is taken as its own code point. That expression sits inside the loop and cannot be reached from outside. The load window's label drawing is moving to shared soft-drawing code, and the old label drawer converted the string to UTF-8 only to decode it again by hand before each glyph lookup. That round trip is wasted work and a second place for decoding bugs.

I'll move the expression into a public Cp1252CodePoint(uint8_t) outside the anonymous namespace and have Cp1252ToUtf8 call it, so there is one definition and the string output stays identical. It needs a declaration in the header, probably next to Cp1252ToUtf8. The kHigh entries for bytes with no Windows-1252 assignment still need a look, because callers will now see those values directly. A test should check the range edges 0x7F, 0x80, 0x9F and 0xA0, a Latin-1 byte like 0xE9, and that the string conversion output is unchanged.